Runs can only be walled in by the sides of the grid. Users want solid obstacles inside the domain as well. They should be able to name an obstacle image in a configuration file or pass one to the Python bindings, so that smoke flows around shapes and not only within a box.

Today RunInputs holds the source, the target, the parameters, the scheme and the keyframes. Nothing in it says which interior cells are solid, so every run has only the side walls. I want an optional N x N grid with 1 in the solid cells. When it is empty, the run keeps the sides-only behaviour. I make it optional rather than an all-zero grid so that a run without obstacles is plain to see and costs nothing. Several callers fill it. The configuration reader uses the job's obstacle path when one is given. The Python Run(), from_images() and from_config() take either a path or an array. A checkpoint restores the saved framed "solid" grid.

Because loading from an image is shared by the configuration reader and the bindings, I declare loadObstacleImage here in the header. It scales the image to the source's side, and a read failure becomes FileError. Tests should pin down that a missing file throws, that the mask matches the source's side, and that a run with no obstacles is unchanged.